Counting a log keeps a full table of counts for every round the pass may keep, up to max_rounds. For a long log this grows to megabytes, and it grows with the number of rounds. The pass should hold only the counts of the round being read, yet still report every round's counts, lines and round-end line. The totals and the round-limit behaviour must stay as they are.

Today round_tallies is an array of max_rounds round_tally entries. The classic rules write into current_round(), which is round min(rounds, max_rounds - 1). init() clears only the rounds used so far, to keep their 2.5 MB out of memory. total_up_rounds sums every used round into stats and who_killed_who. round_count and span_of_round read end_line from the array. So a long log still touches most of that table. I want one open_round that collects the current round's counts, plus an end_round(line, text) that closes it. It records the round-end line, adds the counts to running sums, moves the closed round out and starts open_round empty. The last kept round stays open to the end, so rounds past the limit still fall into it. total_up_rounds then only needs the closed sums plus open_round.

A per-round array of end lines stays small and keeps round_count and span_of_round working. spill_rounds_to lets the closed rounds go to a temporary file, so memory holds one round whatever the log. results_of_pass takes the closed rounds along, so it can be called only once. The test should end two rounds through end_round and check the totals, including saturation at the largest int32. It should also check each round's span, its ended flag and its own counts, and that each closed round keeps its own round-end line.